Large amounts in the order window are shown cut off. A number field keeps only as many digits as its picture has "9"s, so a twelve-digit figure loses its leading digits. Every digit should show, grouped with commas, and the field should be wide enough to hold it.

Today formatNumeric copies the value's digits into the picture from the right. It stops when the picture runs out, so any digits beyond the count of "9" are silently lost. A figure like 123456789012 in a "999,999" picture shows only its tail. The order window takes each field's picture from its FieldDef format regardless of the table field's width, so a wide amount field gets a short picture. I'll have formatNumeric defer to formatPicture in the number helpers, which keeps every digit and grows wider than the picture. A value with no digit still needs the full blank width, so I handle that case first. I could make the pictures in the field definitions longer, but then they would fall out of step with the real field widths.

I'll also add numericPicture(digits), which builds "9"s grouped by three with commas, at least four digits, so pictureKind still reads it as numeric. makeEdit in TFormTSDayMenu uses it for numeric fields with a known width, and widens the edit to at least the picture's length. Tests should cover wider values, positive and negative ("-123,456,789"), the minimum of four digits, and twelve digits shown whole. The header comment needs to drop the promise that digits get cut off.